The source files are not consistently formatted. In this file, several thrown-exception messages built by string concatenation in the TFileStream constructor and in IOError break their lines at different points from the project's formatter, and the closing namespace comment has only one space before the `//`. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

This is a formatting-only pass on the TFileStream implementation. Behaviour stays the same. Four spots differ from the formatter's output. The EFCreateError message in the fmCreate branch, the EFOpenError message after the open attempts, and the EInOutError message in IOError all wrap their concatenation with the `"\": "` fragment trailing the first line. The formatter instead breaks right after FileName or FFileName and starts the continuation with `"\": "`. The closing `} // namespace nyx` also needs two spaces before the comment.

The companion files get the same treatment. The one-line exception class declarations are expanded into multi-line bodies, the ColorToString snprintf call is rewrapped, and an anonymous namespace comment is respaced the same way. That points to a project-wide reformat, probably against a clang-format config, rather than hand edits. I keep every string literal and every concatenated operand exactly as it is, because the message text is user-visible and tests may match on it. The wording, the use of strerror(errno) versus strerror(err), and the order of the pieces must not drift. The only check needed is that everything still compiles and the existing stream and exception tests still pass. Re-running the formatter should then report no changes for this file.